The server list address in the settings accepts invisible control characters, such as a tab, a line break in the middle, NUL, DEL or the C1 controls. The URL parser drops or escapes these, so the address the program fetches is not the one stored and shown in the settings. Saving such an address should be refused with a clear message asking the player to retype it. A line break pasted at the end should still be trimmed off and the address saved.

Today `clean_snapshot_url` trims Unicode white space from both ends. An empty result means the address is unset. Otherwise the trimmed text goes straight to `core::parse_url`, and the checks for an HTTP(S) scheme and for embedded credentials run after that. Nothing looks at control bytes inside the text. The parser silently removes tabs and line breaks and percent-escapes the other controls, so the stored string and the fetched URL drift apart, and the settings show something the program does not request.

I'll scan the trimmed text before parsing, so surrounding white space, including a trailing CRLF from a paste, is already gone and only interior controls count. The scan rejects bytes below 0x20 (NUL included), 0x7f, and the two-byte UTF-8 forms of U+0080..U+009F, which are 0xc2 followed by 0x80..0x9f. Other non-ASCII text passes, because a lead byte of 0xc2 is only flagged when its continuation falls in that range. I'm not normalising the text by stripping controls. Silently changing what the player typed is the same mismatch the parser causes now. Refusing with a message of its own, separate from the scheme and credentials message, tells the player what to fix.

Tests should cover NUL, a tab inside, a line break inside, DEL and a C1 control such as C2 85, and each should return the new message. A URL ending in "\r\n" should be saved trimmed. The save-settings test should also show that a NUL in the list address refuses the whole patch, and that nothing of the other fields is written.